The end-to-end tests still describe the old tool: 16 or 24-bit integer PCM only, mono or stereo, a 4 GiB destination limit, and nothing checked on standard error. The tool now also reads 32-bit integer and 32-bit float sources with 1 to 32 channels, including extensible headers. It allows far larger destinations and warns when a level boost clips. The tests need to expect the new refusal and limit messages and check exactly what goes to standard error. Otherwise they fail on correct behaviour, and new refusals and clipping warnings go untested.

Today each end-to-end case runs the tool with RunTool and compares only standard output and the exit status. Then it checks the destination's bytes and the directory contents against what it had before. Standard error is never looked at. The tool now writes clipping warnings there, so a whole class of output is unchecked. I want each case to carry an err string next to out, empty by default, and to compare it exactly.

To capture standard error I run the tool through RunShell with QuotedTool(), the case's args and a "2>" redirection. The file must not go inside the case directory. The test compares that directory's contents before and after the run, and it should hold only the tool's own files. So the stderr file sits in TempDirForTest() as stderr.txt, quoted with single quotes, and I read it back with ReadText. Because err defaults to empty, every case without warnings also pins that the tool stays quiet on standard error.

The clipped-sine case is where warnings appear. I don't want to hardcode the held count or the peak. I work them out from the same values the source holds. The gain for +12 dB is 10^(12/20), and full scale is peak + 1. A value counts as held when the product truncates past full scale. On the positive side that is a product at or above full. On the negative side it is at or below -full - 1, because truncation toward zero keeps anything above that in range. A sample counts once if any of its channels is held. The loudest such product gives the peak in dBFS, formatted with a sign and two decimals. I build the two warning lines from these values: one tied to task.txt line 2 and a.wav, one tied to out.wav.

The refusal list needs real rework, since several old refusals are now accepted formats. The repeated "Unsupported format" text becomes a small Unsupported(name) helper with the new wording: 16, 24 or 32-bit integer PCM or 32-bit float, 1 to 32 channels. The 32-bit float and three-channel refusals go. In their place I add cases just outside the new bounds: 64-bit float, 24-bit float and 33 channels. I also add an extensible header whose sub-format GUID starts like integer PCM's but is spoiled past its first two bytes. The later-row case used format code 3, which is now float, so it switches to A-law, code 6. The 8-bit case keeps its refusal with the new text.

A new case covers sources that agree in rate and channels but not in sample type. The expected output lists the types, then the bits, then the types again. I pin it as the tool prints it today, but the repeated type block is worth a look in the driver before I call it intended.

The destination limit moves from 4 GiB to 4 EiB with new message text. The old case inserted 2147483629 samples, which with the source's one sample pushed the data size plus 36 to exactly 2^32. The new one inserts 2^61 samples of 16-bit mono, which is 2^62 bytes. The driver-level refusal test elsewhere gets the matching name and message. Before settling on these expectations I still need to check that Odd builds a float format code correctly for 64 and 24 bits, and that ExtensibleFmtChunk's tail_xor spoils the byte I mean.